When the command-line converter is given links, it downloads every one of them before it converts anything. A long list therefore leaves the first result waiting on the last download. A Ctrl-C during that stage only ends the download stage. What is wanted is for links to be downloaded one at a time as the job reaches each clip, the way the progress window is moving to. Conversion should start right after the first download, and Ctrl-C should stop the job whether it is downloading or converting.

Right now run() calls consoleLinks.Fetch(links). It analyses the links, downloads all of them, and returns a vector of TVideoInfo pointers, which I append to inputs.clips before the runner starts. The download loop lives inside Fetch, so nothing converts until every download is done. The "stopped" message for an empty load depends on consoleLinks.stopped(), which covers a stop during downloading. I want to split this into two steps. Analyse returns only how many links are ready, or 0 if interrupted. Feed then hands the job a ClipFeed, so ConversionJob::Run pulls the next clip through fetchClip when its index runs past the list.

Downloads no longer happen before the job, so the console has to drive them while the runner works. The wait loop around runner.WaitFor gets a consoleLinks.Serve() call each tick. It runs the carrier's pending work, the calls the feed queues, and the download notices. After the loop, Settle() lets a download that is still going report its end. I could run the downloads on their own thread instead, but the feed is built to post its calls to an owner. That matches the progress window, so polling from the existing 50 ms loop is the simpler fit.

The count printed is now loaded, which is local clips plus analysed links, rather than the size of inputs.clips. The "stopped" branch for an empty load goes away, because nothing downloads before the job starts. The ticker now has to outlive Analyse, which is why it moves into a member. A test should check that an interrupt during downloading stops the job, and that a link that never arrives fails the job instead of finishing it as empty.